The audit check run with `--audit --verify` only reports whether the log's chain is whole. It never checks the book's files against what the log says they hold. A stake written into the book some other way, or one made before the log began, passes unnoticed. Missing-log and fresh-book cases likewise give a bare verdict. The check should also replay the log against the files and report either that they agree or each stake that differs. A new draw's copy should keep the head of the log beside the book, so the copy can be checked later.

Today the batch verify prints exactly one line: the chain verdict, such as AuditMissingLogText or AuditNoLogText. The tests compare the whole output against that single line. For the restored-book test only the exit code is checked, even though that test deliberately puts a stake into the book without going through the program. So a book that disagrees with its own log still comes back clean, and that defeats the purpose of keeping the log.

I want the verdict to stay the first line so scripts reading it still work. After it comes the replay result. That is either ReplaySameText, or one ReplayStakeText line per stake followed by ReplayDifferencesText with a count. For a missing log, the stake lines are everything after the verdict and the summary, so the count should equal the output size minus 2. A fresh book with no log holds nothing, so it should report the verdict plus "same" and still create no files. In the restored book, the stake in Straight for "b" on "555" should be named with "20" and "0". The arguments are probably what the files hold against what the log accounts for. The GUI label should join the verdict and the replay text on one line with two spaces. For a book whose first 500 was staked before the log began, it should show 505 against 5 once another 5 is logged.

The new-draw copy also has to carry the head of the log, so the copy can later be checked against its anchor. The byte comparison of the copy against the kept book must therefore remove exactly one anchor file first, then compare the rest. The ledger tests also need a settings folder for the key and anchors. They should cover a replay of the program's own changes, including taking back, redoing and new draws, and confirm that it matches the book exactly.